The loader and the writer each decide for themselves whether a file already ends in an ID3v1 tag. Loading reads the last 128 bytes and checks them with IsId3v1Block. Writing without a kept read instead compares three marker bytes by hand and records nothing. A file shorter than the trailer also leaves no length on the record after loading. I want one rule, used everywhere, for whether the old tag gets overwritten or a new one appended. I also want the record to remember what it found. Otherwise a save could put a second tag at the end of a file that already has one.

Today LoadOpened reads the final kTrailerSize bytes into an Id3v1Block only when the file is long enough. Only then does it set m_nLength and set m_bHasTag from IsId3v1Block. A shorter file returns early and leaves m_nLength as it was. WriteTrailer trusts m_nLength and m_bHasTag when m_nLength is non-negative. Otherwise it calls GetLength and reads three bytes, comparing them to 'T', 'A', 'G' in a local hasTag that is never stored. So the same question is answered by two different pieces of code, and only one of them updates the record.

I want a private helper that takes the open file, its length and a block. It reads the tail when the file is at least kTrailerSize long, returning false without touching the record if that read comes up short. Otherwise it sets m_nLength to the length and m_bHasTag to whether the file is long enough and IsId3v1Block accepts the block. It returns m_bHasTag. LoadOpened calls it and still bails out when the file is not long enough. WriteTrailer calls it only when m_nLength is negative, then chooses in-place versus append from m_nLength >= 0 && m_bHasTag. A failed read leaves m_nLength negative, so the writer appends, as the old local hasTag did. I prefer this to patching the three-byte compare, because a single helper keeps the two paths from drifting apart again. The header needs to include the ID3v1 model so the declaration can name Id3v1Block.

Edge cases: a file shorter than the trailer now gets its length recorded with no tag, and the writer appends. A short read keeps the record unset. Tests should show that a short file appends, that a tagged file is rewritten in place without a kept read, and that the load and write paths reach the same verdict on the same file.